The Result type and its fail helper live in the shell library, although they are not shell-specific. Desktop code, tests and the platform autostart facility all reach into tavlin_shell just to report errors. Result and fail should come from the base library under its namespace, so that any component can report errors without depending on the shell. Behaviour must not change.

Today the autostart header includes "tavlin_shell/result.hpp" and declares start, enable, disable, is_enabled, entry_path, desktop_exec and autostart_entry as returning a bare Result. That works only because the header sits inside tavlin_shell::platform, so the name resolves to tavlin_shell::Result. Once the type is defined only in tavlin_base, that lookup no longer finds it. The header then needs "tavlin_base/result.hpp" and tavlin_base::Result written out.

I prefer spelling out the namespace over adding a using-declaration in the header, because a using-declaration would leak into every file that includes it. The desktop sources already pull names in with using at file scope, in anonymous namespaces or, in the tunnel source, directly in tavlin_desktop_lib::tunnel. There, switching tavlin_shell::fail and tavlin_shell::Result to their tavlin_base equivalents is enough.

The implementation file has the same bare names. It needs qualified tavlin_base::Result in autostart_dir, desktop_exec, autostart_entry and the Autostart members, and tavlin_base::fail on every error return that calls fail. Other places need the same update:
- the virtual Backend::ready
- log_path::for_app
- answer_text
- the test helpers and callbacks in the tunnel and supervisor tests

The override of start must match the base Facility signature, so Facility probably needs updating too, and I still need to check it. Any remaining users of tavlin_shell::Result must be found with a search.

No behaviour changes, so the existing tests are the check. DesktopExec escaping, the GLib launch of autostart entries and AccountService error collection should pass unchanged once everything compiles against the base type.